The room-and-pillar dialog's header names its controls and handlers in terse or inherited styles. Constants like kSy, kWp, kLp and kWo echo formula symbols. Handlers like Form_Load, Text_Change and Text_LostFocus follow old form-event naming. A reader of the dialog, its layout table or its tests has to decode these names with the trailing comments. I want the control constants, the private handlers and the matching Ui member to say what they mean in plain words, such as the vertical stress, pillar width and opening width. The design names the constants map to, and the dialog's behaviour, must stay exactly as they are.

Today the roompillar namespace maps symbol-style constants to design names: kSy to "Text2", kWp to "Text4", kLp to "Text5", kWo to "Text6", kAverage to "Text7" and kExtraction to "Text8". It also holds their Label counterparts and kPlan, kPillar and kSection for the two pictures and the shape. The comments carry the real meaning. kWo is really the room width, and kPillar is the pillar drawn on the plan. RoomPillarDialog declares Form_Load, Text_Change, Text_LostFocus and CalcTributaryStress. Its Ui struct holds wp, lp, wo, avg and extraction line edits.

My plan is to rename the identifiers and leave every string value untouched. The design names are probably what the form layout and test harness look controls up by, so they have to stay. The new names are kVerticalStress, kPillarWidth, kPillarLength, kOpeningWidth, kAverageStress and kExtractionRatio, plus matching Label names. The pictures become kPlanSketch and kSectionSketch. kPillar becomes kTributaryArea, because that shape stands for the middle pillar's tributary area on the plan. The comments then only need to add what the name cannot say, such as "in situ" or "axial, in the pillars". For the handlers I use OnLoad, OnInputEdited and OnInputFocusLost. They describe when each one runs rather than copying the old event names. CalcTributaryStress already reads well, so it stays. In Ui I rename avg to averageStress. The short wp, lp and wo members could be renamed too, but I keep this step small.

The cost is that every user of these names has to follow. The layout table in the form source, the dialog's implementation of the handlers and Ui fields, and the dialog test all need updating. That test uses kSy, kAverage, kWo and others in Enter, in loops and in focus checks. The circular-opening dialog's namespace gets the same treatment. Any other uses, such as a benchmark, still need a look. Because the values stay the same, a missed use should fail to compile rather than misbehave.

No new behaviour needs pinning. The existing tests, moved to the new names, should still pass unchanged: empty boxes on a new project, the worked layouts in both unit systems, and the refusal of invalid entries with the "Invalid value for opening width" message and focus returned to the opening-width box. Passing them confirms that the controls still resolve to the same design names.